A proxy auto-configuration script that never returns, such as an endless loop in FindProxyForURL or at load time, hangs the request for good, past any request time-out. Such a script should be stopped after a bounded time and the request should fail with a clear reason.

Today proxiesForScript builds a QJSEngine and evaluates the helper code and the script. It then calls FindProxyForURL synchronously, with nothing that limits how long that takes. An infinite loop blocks the caller's thread without end. Endless recursion is a different case: the engine probably stops it on its own as an error, which fails the script without any time-out. I want a time limit on the whole run, load and call both. QJSEngine::setInterrupted can be set from another thread, so a small watchdog thread waits on a condition variable for the limit and interrupts the engine if the script has not finished. The watchdog also records that it fired, so the caller can tell a time-out apart from an ordinary script error.

The existing proxiesForURL and proxiesForScript return only an optional list, which has no room for that signal. I am adding answerForURL and answerForScript, which return a ProxyScriptAnswer carrying the proxies and a ranOutOfTime flag. Each takes a limit that defaults to a public kTimeLimit of 5000 ms. The old functions keep their signatures and wrap the new ones. HTTPRequest then needs to run the script outside cancelledLock_ and report a dedicated error when the script times out. Tests should cover four cases with a short limit: an endless function, an endless load, recursion (which must not count as a time-out) and a quick answer. A request test should also check that other threads are not blocked while the script runs.